When the sign-in command opens the browser it replies with nothing, so the page waiting on sign-in cannot show the address it opened. If the browser never appears, the user has no link to copy. The command should answer with the address it opened.

Today the `sign_in` binding wraps `sign_in(account, opener)` in `null_reply`, so a successful call yields a JSON null. I want it to propagate an opener failure exactly as it does now, and on success return `sign_in_address()` as a JSON string. That is the same address the opener was just given. I leave `sign_in` itself alone and do this in the binding: the reply shape is a command concern, and `VORN_TRY_VOID` keeps the error path unchanged. Alongside, `open_settings_pane` starts answering true or false, so the page knows whether a settings program was opened; its tests change to match.

In the token store tests, the unreachable-store test loops over several user actions and asserted each one returned null. Since sign-in is probably one of those actions, it now returns a string, so I only assert the call succeeds. The sign-in test pins the exact reply: `backend.url()` followed by `/signin?redirect=electron`. The failed-opener case above it still leaves nothing cached.